Loading and saving N4 archives with large vertex data costs more than it should. Each coordinate or texture array is first copied out of the stream into a scratch buffer of doubles and then copied again into the point objects. Saving does the same in reverse, building a temporary vector of doubles per axis before writing it. The goal is for vertex positions and texture coordinates to be decoded straight from the archive bytes, and encoded straight into the output, without intermediate copies. The file format and the error behaviour on truncated archives must not change.

Today N4Archiver::Load works on whatever BinaryStream it is given. ReadF64s reads through ReadBlock into the caller's buffer and then byte-swaps on big-endian hosts. N4VertexArrays::ReadXyz and ReadUv pull each axis into a Scratch block and then build points from it. Scratch calls Require before resizing, so a bad count cannot allocate much. On the write side, WriteXyz and WriteUv fill a std::vector<F64> per axis and pass it to WriteArray. Every value is copied twice in each direction.

My plan is to decode records from memory. If the source is already a CharBuffer, Load uses it directly. Otherwise Load reads the rest of the stream into an owned block, wrapped in a CharBuffer that keeps the stream's name, and refuses sizes above U32 max because Attach takes a U32. Positions in ReadObject then count from m_base plus the block offset, so reported positions stay the same. The archiver gets a Take method that calls Require and then hands back a pointer into the block. Vertex readers decode each value with DecodeLE, which removes SwapToHost. Because Require still runs before anything is touched, a truncated array gives the same read error and nothing is allocated early. At the end of Load, m_stream must point back at the source and m_memory must be cleared, so that a later Take asserts instead of reading freed memory.

For saving, a WriteF64Array template encodes values with EncodeLE into space from Append when the output is an N4WriteBuffer. Otherwise it falls back to calling WriteF64 per value. Tests should check that the save/load round trip is byte-identical for XYZ and UV data, covering both memory and non-memory sources. They should also check that a truncated vertex array still fails, that object positions in errors are unchanged when loading starts at a non-zero stream offset, and that empty UV sets still work.